When a trend load reaches a day whose archive table exists but cannot be read, the chart simply leaves a gap. That looks the same as a day with no readings, and the operator never learns the data is damaged. The status bar should name the damaged day or days and the reason, while the readable days are still drawn. A later load with no damage should clear the note.

ReadEnvelope now fills each series' TEnvelope::Damaged with the days whose table could not be read, and the header of TTrendFeed declares a daysDamaged signal. So what is left in TTrendFeed::Load is to gather these entries after the read and report them. Right now Load only emits loadCancelled for a cancelled load, then moves on to the pending live points. A window can have several series, and they can share a damaged day. Emitting once per series would give duplicates, so I merge every series' days into a single vector. I keep the first entry for each Day, since equal days can carry different reasons, and I sort the result by date so the status text's "first day" really is the earliest one.

I emit the signal every time, even when the vector is empty. That is how the status label knows to hide itself after a clean reload. I guard with m_overview before walking series, but I still emit when there is no overview. The test should corrupt the middle day of three and check that two days' points are drawn. It should check the exact label text, and that the note is hidden after the file is removed and the range is loaded again.